Undoing an agent run that touched a table currently takes back its cells one at a time. If a person edited one cell since the run, that cell stays and the others are removed or restored around it, which leaves a broken, half-undone table. A table the run changed should be undone as a whole or left as a whole. Separately, when the run removed a block and someone later wrote into it, bringing it back should keep what they wrote rather than quietly replace their words with the pre-run text.

Today undo goes through the run's effects one block at a time. For each one it calls `fate_of`, which returns kAlreadyGone, kEditedSince or kTakeBack, and on kTakeBack it applies `take_back` as a paced edit. Table cells are ordinary effects in that loop, so a single edited cell is the only thing that stays. The existing test even expects exactly that: only `cells[2]` is left, and the other cells show as "(gone)". For a removed block, `take_back` restores it and then puts back `before` unless `edited_between` is set. That flag only covers edits made between the run's own steps. Text a person wrote into the block after the run removed it gets overwritten.

I'll group the effects into units. Cells that carry the same `table` attribute form one unit, ordered by their first member, and every other effect is a unit of its own. A unit's fate is kEditedSince if any member is edited since. It carries the block to name in the reply, which is the block as it is now or else as the run left it. A unit is kAlreadyGone only when every member is. The unit-level `take_back` applies each member that is still kTakeBack inside one transaction, against a by-id snapshot of the body. I'd rather fold this into units than put special cases for tables inside the per-effect loop, because pacing, labels and the refusal path all work naturally per unit. For removals I'll record `removed_as`, the block as the run removed it. If the block brought back no longer matches it, its kind and attributes go back to `before` but its current text and marks stay.

The execution loop, `label_of` and the tally have to switch to units. `begin_run` needs to count units instead of effects. Tests should show that one edited cell leaves the whole table untouched, that an untouched table is taken back fully, and that a removed block someone wrote into afterward comes back with their words.